The command-line tool today writes either the tab-separated results text or a JSON object, and neither is something you can hand to a customer or file as a print-out. We want it to be able to produce a printable A4 report as one self-contained UTF-8 page. The page should hold the statistics, histograms, charts, the verdicts of any --tolerance checks, and the patches with the largest ⊿E00 differences, or every patch on request. Users should also be able to put an optional title, operator and note at the head of the report, so batch jobs yield documents ready to archive.

The command-line parser declares its options on a CLI::App. Most values go into RawValues and are checked afterwards in Apply, in help-text order; --format, for example, goes through PickChoice with a small table of names. The positional files are bound straight into a vector that ParseCommandLine passes to Declare as o.files. OutputFormat offers only Results and Json, so nothing can ask for a printable report.

The report builder, BuildHtmlReport, takes a ReportInput. That input carries a ReportJob with title, operator_ and note, plus a ReportPatches choice of Worst or All. The batch run fills it from CliOptions, and CliOptions gains job and reportPatches fields to hold these. On the parser side I add "html" as a third choice for --format and four new options. Because several options now write straight into CliOptions, Declare should take the whole CliOptions rather than just the files vector. The files option then binds to o.files inside Declare, and the call in ParseCommandLine passes o.

The question is where the new options should live. Routing them through RawValues and Apply would mean more hand-written choice tables and error messages. The three job fields are free text with nothing to check, so binding them directly to o.job with TakeLast is enough. --report-patches is a closed pair of words. CLI11's CheckedTransformer over a map of "worst" and "all" both rejects other words and converts the accepted one to the enum, so it can also write straight into o.reportPatches. The catch is that any error it raises comes from CLI11, not from Apply's ordered checks. I need to look at how ParseCommandLine turns CLI11 parse errors into its own message and exit status, so a bad --report-patches value is reported like the others. Every new option keeps the "last occurrence counts" rule, and that comment above Declare still holds. A default of Worst in CliOptions means leaving the option out gives the worst patches.

The job fields are only printed when they are given, and the builder decides this from whether a field is empty. So a user who passes an empty --report-title gets no title row, which seems acceptable. The new options are accepted with any --format, but they only change the output when it is html. I won't reject them otherwise, because other ignored-elsewhere options are not rejected either.

The help text needs the html choice under --format, described in terms of what the page contains. It also needs --report-patches, saying worst is the default and means the 20 largest dE00 of each pair, and the three job options with their Japanese labels as they appear in the report. Tests should pin down several things: "--format html" parses to OutputFormat::Html. --report-patches accepts worst and all, rejects other words, and the last occurrence wins. Each job field lands in the right member. Files still parse as positionals after the Declare signature change.